The note commands (add, modify, delete) still lean on tree-view plumbing. Before they open a dialog they have to tell the selection which folder is current, and they pass a magic -1 to mean "the selected row" when committing typed text. The delete confirmation also looks up its prompt through a bare numeric string id kept in this file. This is fragile and easy to get wrong when adding a command. The note commands should just commit pending text and name their prompt through the shared resource ids, with behaviour unchanged.

Right now OnAddNote calls CommitNoteText(-1) and then SetCurrentFolder, and OnModifyNote and OnDeleteNote also call SetCurrentFolder before they fill m_note. The reason is that CommitNoteText used to work out the current folder path from the tree (through m_hPrevFolderItem and m_strCurrentFolder). The selection now loads folders through OpenFolder, which takes the path directly, and it no longer holds the tree, so that bookkeeping has moved out. Calling SetCurrentFolder from the commands is left over from the old design. I still need to check that nothing else depends on it before I drop it from these three commands.

The commit also gets a no-argument overload that reads the list's selection mark. The int form now simply returns when the row is negative. So the add command should call the plain overload rather than pass -1 as a sentinel. The folder commands have been converted the same way, and the note commands should match. The local constant IDS_DELETE_NOTE_QUESTION, with the value 61461, duplicates an id that the resource header probably defines now, since the other pages already use QuillboxResources ids. I'll use QuillboxResources::IDS_DELETE_NOTE_QUESTION and delete the local constant so the number isn't defined in two places.

Edge cases. When no row is selected, the selection mark is negative, so the commit does nothing, which is the same as the old path. Modify and delete still bail out early when there's no target or row. A test should check that Add Note saves typed text into the selected row's note before the sheet opens, and that nothing is written when no row is selected. It should also check that the delete prompt shows the right resource string and that answering No leaves the store untouched.